On Windows, a crashed run's commit journal can name its target files with a "\" or a drive letter, and recovery then follows those names outside the pack's folder. Such a record should count as no commit record at all. Listing a folder's names also shouldn't be duplicated outside the directory module.

Here, FolderNames is only a thin wrapper: it maps an empty folder to "." and copies each DirEntry's Name out of ListDirectory. The POSIX build keeps its own opendir/readdir loop, which returns an empty list when the folder cannot be opened. The leftover sweep in the commit code probably is its only caller. Rather than keep two platform copies of something the directory module already offers, I drop FolderNames from FileSync and its header, along with this file's Directory.h include. The caller then iterates ListDirectory itself and keeps the empty-folder-to-"." mapping. Whether ListDirectory fails the same quiet way the POSIX version did still needs a look.

The real problem is that the commit record's name check rejects only '/' as a separator. On Windows, "..\\MENU.mix" or "C:MENU.mix" pass that check. So I test against PathSeparators instead. I expect that set covers the backslash and the drive colon on Windows, and I need to confirm that. A test should write such a record next to the new and old files. It should then check that HasInterruptedCommit reports false and that RemoveLeftovers leaves the old index and data untouched.